In the WAV image test helper, the trailing comments on the header assertions are padded out to a wide, hand-chosen column that doesn't match how the project's formatter aligns comments. Bring them into the formatter's standard alignment so automated format checks stay clean and future edits don't churn whitespace.

ExpectValidImage checks a 46-byte-offset WAV header field by field. A few of the EXPECT_EQ lines carry trailing comments ("PCM", "byte rate", "block alignment") that are spaced out to a shared far-right column. That column was picked by hand, and the formatter probably aligns trailing comments only across consecutive lines that carry them. The PCM line sits apart from the other two, with the channels and rate checks in between. So it gets a single space, while the byte-rate and block-alignment pair line up with each other.

This is a whitespace-only change. No assertion, offset or expected value changes, and the helper behaves exactly as before. I'm not adding a suppression comment or tweaking the format config, because matching the tool's output is the least surprising fix. No new test is needed. The thing to confirm is that running the formatter over the file afterwards produces no further changes.